The chromatic-aberration plane search rejects real lens corrections whenever one side of the frame shows strong coloured scene detail. It gives "the sides and radii of the frame disagree (scene colour, not the lens)" because that side finds more displacement than the whole-frame fit. The check should still reject sides that find much less than the lens displacement. It should tolerate sides that find more, so genuine lens fits are kept.

Today, for each group of blocks (each side of the centre, inner and outer half) with at least kMinGroupBlocks members, searchCaPlane divides search.coarsePeak(members) by fit.linear. It rejects the fit when that ratio differs from 1 by more than kGroupTolerance, 0.5. The band is symmetric, 0.5 to 1.5. The cause is that coloured detail on one side tends to add to the lens's own displacement, so that side's share rises above 1.5 even when the lens is real. A lens, though, never leaves a side finding much less. So the band should be asymmetric: I keep 0.5 as the lower bound, raise the upper bound to 2.0, and split the constant into kMinGroupShare and kMaxGroupShare. Widening a single symmetric tolerance would also loosen the lower side, which is the one that signals scene colour.

The ratio assumes fit.linear is positive. That probably holds by the time this loop runs, but it needs a check. The tangential guard, kMaxTangential, and the kMinSides count stay as they are. Alongside this, kRoutesApart in the block fit file goes from 0.15 to 0.3 px, so that the search's shortfall on small frames no longer overrides the block measurement. Tests should pin down three cases: a group share of about 1.8 is accepted, a share just below 0.5 or above 2.0 is rejected with the same message, and a share of 1.0 passes.